Today, the write-back choice learns which CVs just had their typed value put in by reading a list stored on the session's write state. That list is shared and lives beyond the one write-back it belongs to, so a stale or unrelated list can hide lines from a later offer. The goal is that the offer leaves out only the CVs the write-back under way has just put in, and that any other caller gets a complete offer.

Right now writeback_offer(const Session&) reads s.writing.typed_put_in. It skips a variant line when writeback_slot(n) shares an image byte with any CV in that list, using same_image_byte over image_cv_positions. Because the list sits in WriteState, whatever code fills it also has to clear it. Otherwise a later CV_Abfrage would skip slots for writes that finished long ago. I want this information to go with the call itself. So writeback_offer takes a std::vector<int> of typed CVs that defaults to empty. CV_Abfrage takes the same list in its constructor, keeps it in a member and passes it along in Form_Load. Then the field comes out of WriteState. I rename the local lambda to holds_typed so it no longer has the same name as the parameter. The skip rule itself stays the same: a shared byte is still enough to skip a line.

Whatever used to fill s.writing.typed_put_in probably needs a look now. It has to build the vector and hand it to CV_Abfrage. Any remaining reads of the field will fail to compile, which makes them easy to find. Tests should check three things: an empty list skips nothing; a typed CV skips its own slot and slots of the same byte; and a default-constructed dialog offers every differing line.